The folder trust check rejects the system's own folders (the program-files, system data and system config folders, and the folders on the way to them) whenever they are not set up exactly as a private folder would be. A group-writable /usr/local/share or a folder owned by another system account makes everything that goes through it count as untrusted, even though the system made it that way, so root cannot use or change these folders. These folders and their parents should be accepted as the system made them. Only one that every user may write should be refused. Every other path, including those below the system folders, should keep today's rule.

Today `WhyNotTrusted` walks the path from "/" and judges every entry with `WhyEntryIsNotTrusted`, which looks at owner and write bits. When the walk ends at a missing entry or a non-folder and the folder is named, `WhyEndIsNotTrusted` also refuses a folder whose group or others may write it (the 022 check). There is no notion of a system folder, so "/", "/usr", "/usr/local" and the system folders themselves are held to the same rule as a user's private folder. On distributions where such a folder is group-writable or owned by another account, the whole check fails for any path through it.

The cause is that one rule covers two kinds of folder. I don't want to loosen `WhyEntryIsNotTrusted` for everyone, because that would weaken the rule for ordinary folders too. So I add a narrow rule just for the system's own folders and the folders above them. It ignores owner and group and refuses only a directory with S_IWOTH. Entries below a system folder still get the strict rule, so anything the project puts inside keeps its protection.

To know which rule applies to each entry, I work out once, at the entry points `WhyFolderIsNotTrusted` and `WhyNamedFolderIsNotTrusted`, which system folder the path concerns. Using the list in `SystemFolders::All`, I take the first one that the cleaned path lies at or below, or that lies below the path. An entry gets the lax rule when the system folder is at or below it. `IsAtOrBelow` treats "/" as containing everything and compares whole components, so "/usr/localx" does not match "/usr/local". The named-folder end check uses the same test, so a named system folder that is group-writable is no longer refused.

Links are the subtle part. If /opt or /usr/local is a link, the walk restarts at the link's target, and the target no longer spells the system folder's name. Recomputing from the list would then miss it. So I carry the system folder through the recursion. When the link is the system folder or lies on the way to it, I move the system folder onto the target by joining the resolved target with the part of the system path past the link. A link below the system folder leaves it unchanged. I also run `QDir::cleanPath` on the resolved target so that the prefix comparisons see a canonical form and relative targets with ".." do not break the match. The lax rule only checks directories, so the link entry itself passes, and its target is judged on the next round.

Elsewhere, folder creation probably needs a matching change: when root makes a system folder or one above it, it should give that folder 0755 so it looks like the system's own. A caller that reports unsafe system folders before changing anything can then rely on this rule. The environment code that moves these folders for the tests should use the same shared list of system folders, so the seams and the trust rule agree on which folders count.

Tests should pin down several cases. A group-writable system folder, and one owned by a different user, are accepted. A world-writable one, or a world-writable "/usr" on the way, is refused. A folder below a system folder with group write is still refused. An unrelated path behaves exactly as before. A link standing for a system folder, or for a folder above one, has its target judged by the lax rule, while a deeper entry under that target is not. For a named folder, the end-of-walk check at a system folder follows the lax rule too.